When the user changes nick on the login panel, the panel sends any nick up to 30 bytes, even if the server has announced a shorter NICKLEN. The server then refuses it. The panel should refuse such a nick at once, tell the user the server's limit, and leave the fields open so the user can try again.

Right now OnChangeNickButton reads the nick field with a cap of 30, which matches the panel's own limit. It only complains when the field is empty. The server's NICKLEN is not consulted here. Now that the client keeps the server's announced rules, and Rules().nickLength holds that value, a nick longer than it will only come back refused. The server counts bytes, so I compare strlen(nick), not characters, against nickLength. When it is too long, I show a box with the server's number, formatted with snprintf into a local buffer. I then return before anything is sent. The title "Ник не изменен" is now used twice, so I make it a constant.

The test should announce NICKLEN=9 and try a ten-byte nick. It checks for exactly one box with the limit text, that nothing is sent, that m_loginState stays 1, and that IDC_NICK stays enabled. Then it tries a nine-byte nick and checks that NICK goes out.